The card display settings (which rows of section Disp are shown, and the jockey and trainer name forms) can only be read by the main window at start-up. Their keys, item slots and defaults are private to that code, and so is the helper that reads a bounded whole number. The coming options dialog has to read and write the same entries. It must use exactly the same keys and defaults, so that a value saved from the dialog is what the main window reads back, with no second copy that can drift.

Right now readDisplaySettings walks a file-local table, kDispKeys. Each row pairs a Japanese key with a slot of DspItem and a default. The two name-form keys, 騎手名 and 調教師名, are string literals in the function. intSetting also lives in this main-window settings code and is declared in its header. It reads a value, trims it, parses it, and falls back to the default when the value is not a number or lies outside [low, high]. None of this can be reached by the options dialog without including main-window internals.

I will move the display table and the two name keys into a header under settings, so the dialog and readDisplaySettings share one definition. intSetting is a general helper that sits naturally beside GetSetting and SaveSetting, so it goes into the platform Settings module with the same default bounds, -32768 to 32767. I'd rather not have the dialog include the main-window header just for it. The main-window header will include the platform Settings header, so existing callers such as the Print reads keep compiling unchanged. readDisplaySettings keeps the 0..1 range for every Disp row and both name-form keys, and its defaults stay as they are now.

A test should drive the option dialog through the main window's menu. Clicking a display checkbox and confirming should update the matching DspItem slot, and a redraw should happen only when a visible card row changes. It should also confirm that a stored value that is out of range or not a number still reads as the default.